Pictures embedded in an .xls workbook are lost today. The workbook model keeps cells, sheets, fonts and charts, but not the images that sheets' drawings show. As a result a picture cannot be reported, shown or carried into an .xlsx save. A workbook should keep its store of pictures, including one picture shared by several sheets, so that drawings can refer to it by index.

Right now Workbook holds cellTexts, sheets, activeSheet and biff, and nothing else for drawings. It has no place for the images that a sheet's picture objects point at, so the reader has nowhere to put them. I'm giving Workbook a vector of Picture, one per entry in the file's picture store, in store order. That way a DrawingObject's picture index, which two sheets can share, points straight into it. Some entries may be unreadable. Rather than drop those and shift every later index, I keep each one as an empty entry, so the indices stay aligned.

Callers then need a cheap way to check an index before using it. The xlsx writer deciding whether a picture is drawable is one such caller. So I'm adding hasPicture, which checks that the index is non-negative and within the vector and that the entry's bytes are non-empty. The BIFF reader still has to fill the store, and the xlsx writer has to emit the media parts. A test on a LibreOffice-made file should pin down that both sheets point at the same readable entry, that its extension is "png", and that its bytes begin with the PNG signature.